A string value too long for one line in the store is written as a single quoted line. That line can be longer than MaxLineLength characters, so the store cannot be read back afterwards. Such strings should round-trip, using the wrapped hex form the format already allows. Any change that would still leave an unreadable store, such as a value name too long for one line, should be refused with a clear message and the old file kept. Lines of non-ASCII text within the limit must read correctly, and megabyte-sized hex values should read and write without crawling.

Right now WriteValue puts a string on one quoted line unless NeedsHex says it holds control characters. Nothing checks the length. A string of a million characters becomes a line the reader rejects, because Utf8Lines fails any line whose raw size goes past MaxLineLength + 1. There is a second problem in that same check. It counts bytes, but the limit and the error text ("line longer than %1 characters") are about characters. A line of accented or CJK text can be within the limit and still be refused.

For the writer I'll fall back to hex(1), the UTF-16 form, when the quoted line could overflow. Hex lines wrap with a trailing backslash, so their length is bounded by the wrap and not by the value. I can't cheaply know the exact escaped length before building it, and Quoted probably doubles backslashes and quotes at worst. So the test is the prefix plus twice the text plus the two quotes, against MaxLineLength. Now and then that picks hex when quoting would have fit, which costs only looks. Raising the limit instead would just move the cliff. Value names can't be wrapped, so for them I'll re-parse the freshly written bytes in Update before ReplaceFile. If that fails I'll throw an IoError that explains the store would become unreadable, and the old file stays untouched. That check also covers the store growing past the size limit.

On the reader side, the byte check in Utf8Lines becomes a loose bound of four bytes per character plus the carriage return. Its comment says the exact character count is checked once the line is decoded. I still need to confirm that this later check exists and gives the same message.

Making huge values routine exposes the cost of the hex paths. The list parser splits into a QStringList and trims a QString per byte, which is a lot of allocation for megabytes. I'll walk the list by index with QStringView slices and decode two digits directly. The reserve will be sized from the list length. I need to keep both errors. Trailing-comma is raised only when the empty item is the last one. Every other item must be exactly two hex digits, or we get "bad byte". WriteHex builds a throwaway Piece per byte and concatenates Line with the break. I'll reserve Out for roughly three characters per byte plus the line breaks, and append the digits straight into Line. The wrap rule stays the same: each item is three characters wide, or two for the last, and we break when Line would pass 79.

ParseHexDigits currently relies on QString::toUInt with base 16. That is laxer than the format: it probably tolerates surrounding blanks and a 0x prefix, and only signs are ruled out explicitly. The 8-digit cap sat at the hex(N) call site as Kind.size() > 10. I'll make the function itself accept one to eight hex digits and nothing else, taking a QStringView, and drop the separate size test.

The tests should pin down three things. A string of MaxLineLength + 10 copies of é must come out starting with "\"Huge\"=hex(1):e9,00,e9,00," and parse back to the identical string, which covers both the writer fallback and reading the hex back. A value name over a mebibyte must be refused with the "store unreadable" message naming the file and line, and the store bytes must stay unchanged. The existing hex tests should keep guarding the trailing-comma and bad-byte errors.